The merge-history write-back should change a document's history item and nothing else. Today the only evidence of this comes from small documents, and it is not clear that the same holds on a wide note with dozens of items, some of them several thousand characters long and containing accented text. If the write-back disturbs other items, by re-encoding them, dropping them or moving them, users' data changes silently. I want it confirmed, and enforced if needed, that after write-backs every other item keeps its exact stored bytes and order, and the earlier history is kept alongside the new entries.

The existing write-back tests compare a dump of the documents before and after an update. That shows which values a document ends up with, but not how the note is stored. A dump can look the same even when an item has been rewritten with a different type, re-encoded, or moved to another place in the item list. For a small note this may never matter. For a large note the write-back path probably has to handle item buffers that get reallocated, and that is where other items could be disturbed. Whether that happens today still needs a look at the write-back code. The test will tell me either way.

So I want a check at the level of the stored items. I will add a small helper that opens the database and note through the nnotes layer, reads every item with testsupport::ReadItems in item order, and closes both handles. I need to confirm that ReadItems and the ItemBytes struct exist with a type and a raw value, and add them if they do not. Comparing type plus raw bytes is stricter than comparing dumped values, and that is the point.

The fixture needs to be wide and awkward. I will use sixty items that cycle through a number, a two-entry text list, and a 6000-character string in which every fifth character is "é", so multibyte text in large items is covered. The note also gets a MergeHistory of "Spring letter" and a Name, which makes 62 items, and I assert that count before doing anything. Then I run two updates in a row, the second one with a non-ASCII entry. The first update probably turns a single text value into a text list, and the second appends to a list that already exists. Both paths matter.

In the comparison I leave the history item out of both sides. Before the updates it is the item holding "Spring letter". After them it is the text list holding "Merge A". Every other item is turned into "type:value" and the two sequences are compared in order. That pins down bytes, types and relative order without fixing where the history item itself sits, because moving it is a legitimate thing for the write-back to do. I also assert that the item count stays the same, so no item is lost or duplicated.

Finally, the captured history item must still contain "Spring letter" and must contain "Merge A". That shows the old value is kept and the new entry is added. If the test fails on the other items, the fix belongs in the write-back itself: replace only the history item and leave the rest of the note untouched.